The dialog and message-box sources don't match the project's automatic formatter. Comment alignment in the choice box struct, over-long signatures and statements, and one-line `default: break;` cases show up as noise whenever the formatter runs. The code should already be in its formatted form so reviews show only real edits.

In `struct choice_box`, the trailing comments are hand-aligned to one column across the whole struct, from `icon` through `background`. The formatter doesn't group them that way. The `labels` member has no comment, so it splits the run: `icon` stands alone with its comment two spaces after the semicolon, and the fields from `count` to `background` line up as their own block. In the message-box code, the `msgbox_show` signature and the Yes/No/Cancel comma chain run long and need wrapping, and `default: break;` goes onto two lines.

I'll apply the formatter's output rather than hand-editing a compromise, because anything else gets rewritten on the next run. Nothing changes in behaviour. The wrapped comma expression stays one statement, so `box.cancel_index = 2` still runs in the same case. The long explanatory comment in the message-box code is left as it is. A check should show the formatter reporting no differences for these files and the build compiling them exactly as before. Other sources probably need the same pass.